Today the service tells helpers apart only by the client-id header, which carries the user's name. If one user runs two sessions, their two helpers look like one client. The link needs a way to tell two helpers of the same user apart. Length and misuse by other users should stay bounded.

The shared definitions for both ends of the remote link hold the header names, the content type and the action names. The only identifying header now is kClientIdHeader. In the client connection this carries the user's name. On the server it is what the service keys on, so two helpers of one user, one per session, collide. Each helper starts with a random text of its own. The user's name stays the identity for permission checks, which probably happen on the server side against the local caller. So I am adding a separate header for this random text instead of folding it into client-id.

The new header is optional, because older helpers will not send it. The server has to treat its absence as a valid case. I am also setting a maximum instance length of 64. This lets the server reject or trim oversized values before keying its per-helper queues on them, which adds cstddef for size_t. The client connection has to send the header, and the server's helper bookkeeping has to read it. Tests should check that two instances of one user get separate queues. They should also cover a missing header and a value longer than the limit.